The error output of tessarin-cli is inconsistent. Some commands prefix their errors with "tessarin-cli COMMAND:", and the storage dumps print a bare "tessarin-cli:". A failed leg-copy prints "Could not create FILE" with no prefix at all. Core messages only carry the command name in the TAB commands that set this up themselves.

Every error line should read "tessarin-cli COMMAND: text", for every command. A failed write should say "Could not save" when the file already existed and "Could not create" when it did not. Scripts should be able to rely on both forms.

Right now `Fail` and `CCommandPrompt` are private to the TAB and legend command file. Only TabNames and TabExport install the prompt themselves, so core messages from any other command go through whatever default prompt is installed. The storage commands write their own lines. `Readable` prints "tessarin-cli: cannot read", and LegCopy prints an unprefixed "Could not create". TabImport also always says "Could not create" on a failed save, even when it was overwriting a file.

The fix is to move `Fail` and `CCommandPrompt` into the shared CLI layer and install one prompt in main around `c.run(args)`. That covers every command without each one having to remember. TabNames then passes `CUserPrompt::Current()` to the readers that take a prompt, and since main installs the prompt for every command, the per-command installs become redundant. I considered leaving each command to create its own prompt, but that is exactly how the gaps appeared.

For the write wording, I'll add `WriteFailure`, which picks save or create from whether the target existed. Existence has to be checked with `CFileFacts::IsFile` before calling `SaveLEG`, because afterwards a partially created file would look as if it had been there all along. The reason text is appended only when it is non-empty.

`Readable` and `LutReadable` need the command name passed in. Tests should check the exact prefix on read failures and on core messages, and the save-versus-create wording for both an existing and a missing target, including a symlink pointing to an existing file.